The Quick Favorites box currently shows only the phrase being typed. It should complete that phrase from the user's favourite sentences and leave the suggested rest selected, so that typing in the editor or in the box itself offers a favourite that can be inserted.

Right now textChanged only puts quickFavoritesPhrase() into the box. feedQuickFavorites is an empty stub, and refillQuickFavorites is private to the controller. The box has no way to know the favourites, so nothing completes. I don't want the editor controller to reach into the favourites storage itself. Instead, the controller interface declares a source function that returns a list sorted alphabetically, ignoring case, plus a public refill. That way whoever owns the favourites wires them in, and tests can hand in a plain QStringList.

The implementation stores the source, keeps a cached m_favourites, and guards its own writes with m_writingQuickFavorites. Otherwise setEditText would fire editTextChanged back into quickFavoritesChanged. Keys typed in the box need care too. Backspace with a selected completion should remove the completion and the character before it. Return should insert the box's text into the editor. A click on the insert-word label should insert the completion.

Tests should pin these down:
- "thr" shows "thrice" and "x" shows "xylophone".
- A phrase with no match leaves the box empty.
- Setting "one" against "onerous" selects "rous".